The test sources are not formatted consistently. In the lifecycle test, the header being tested is mixed in with the other includes, the includes are out of order, and the padding in the settings-class name table does not line up. Other tests and sources have lines that are too long and one-line bodies. The goal is for every file to match the project's formatting style, so that later changes show real edits and not formatting noise.

Right now the lifecycle test includes "module/command_sink.h", "module/lifecycle.h" and "module/reactors.h" scattered among the core, host and settings headers, and "host/ads/editor.h" sits after "host/ed/docman.h". The kSettingsClasses initializer pads its first column for a wider name than any entry in that column, so the alignment is off. None of this changes behaviour. It is purely layout. The same kind of drift shows up elsewhere: long std::visit lambdas, one-line if bodies, single-line helper functions like isIntKind, and wrapped string constants that go past the column limit.

I'll apply the formatter's rules rather than fix each spot by hand, so the result stays stable. That means putting "module/lifecycle.h" first as the main header of this test, followed by a blank line and gtest, and then the project includes sorted alphabetically. The class table gets realigned with its entries and order unchanged. The one edge case is include order: if some header only compiles because an earlier include comes before it, reordering would expose that. A build check would confirm that nothing depends on the old order. No new test is needed, because the existing lifecycle, settings and entry tests should pass unchanged, and that shows the change is formatting only.